Searching the document never looks inside notes, so text that lives only in a footnote or endnote is never found, even though the host application's own search does find it. The search should reach into a note's text at the point where it meets the note's reference. A match in a note should count as found and report the matched words as the selected text. Searching again should continue within that same note before moving on. An extending search should never produce a selection that spans a note and the main text.

Right now findForward and findBackward test each main-text position with matchAt. A note reference is just one item to them, so its text is never looked at, and an existing test even pins "note text is not searched". Document's positions are main-text item indexes. A match inside a note therefore has no position of its own. The most the selection can be is the reference item. If I only selected that item, though, selectedText would return the reference marker and not what was matched.

So I keep a place inside the note next to the selection: the reference index plus a start and end within that note's items. It holds only while the selection is exactly that reference, or while the insertion point sits right before it with nothing selected. selectedText reads the note's text from that place. moveCharLeft collapses it to the match's start, so a later search continues inside the note: backward before the match, forward after it, and only then past the reference. Every other move, select or edit must drop it. That means moveTo, select, selectCharLeft, insertItems and eraseItems all reset it.

Extending search needs its own rule. One begun inside a note grows only inside that note, and one begun in the main text steps over notes. I keep a separate optional for "extending inside this note" and clear it in endExtendingSearch. The finders take an optional notes vector. Whole-word boundaries should stop at the note's own edges. Tests should cover three cases: two backward searches walking through a note's matches before reaching the main text, an extending search that stays in the note, and one from the main text that skips the note.